TextListFile::read and PriceFile::read each repeat the same steps. Both load the XML document, stop on a bad status, read the root's "recycle" flag, and walk the root's child elements. This duplication should be removed so that the list files behave identically and only the per-row parsing differs.

Right now TextListFile::read sets up a tinyxml2::XMLDocument and calls XmlFile::load to get the root. If the status is not Ok it returns early. Otherwise it reads XmlFile::isTrue(root, "recycle") and appends XmlFile::text of each child element to rows. PriceFile::read has the same skeleton and differs only in how it builds each PriceRecord. I want one shared XmlFile helper. It takes the path and a per-element callback and returns the status plus the recycle flag. Each reader then keeps only its row logic.

I choose a callback over a helper that returns a list of elements because the XMLDocument must outlive the elements, and a callback keeps ownership inside the helper. The early return has to stay intact: on a failed load the callback never runs and recycle should stay false. That needs checking in the new helper, since both readers now copy status and recycle unconditionally. Tests should cover a missing or malformed file (status propagated, no rows, recycle false), a recycle flag that is set, and that row order is preserved.